The About box exposes its controls and its "Check for update" handler as public members, so other code can reach in and poke at them. Only the box itself should touch its internals. Callers should get just the single instance and the modal show. This keeps later changes to the box local.

Today Window_About's header is public from instance() through the control pointers: Label8, the link labels, Canvas_Logo and PushButton1. LinkLabel1_MouseDown is public too. The constructor, CreateControls and Label_Version_Open are the only private parts. Because instance() returns a pointer, callers can treat it as possibly null and can reach the controls through it. I want the public surface reduced to instance() and ShowModal(). So I move the private section up to begin right after ShowModal, which makes the constructor, every control and the mouse-down handler private. I also make instance() return a reference, since it always yields a window. ShowModal then takes &instance() into its QPointer, and the rest of its flow stays as it is: exec through DialogService, then delete.

The same tightening is happening in Window_UpdateAvailable, Window_Options and Window_Help. Doing the About box the same way keeps them consistent. Tests and any outside code that still reach Label8 or the links directly will need to find them another way. The header comment says each control's object name is its member name, so they can look them up by that name. That naming still needs checking in CreateControls. Any caller of instance() that uses the pointer form also needs updating. A test should check that findChild by object name locates each control. It should also check that ShowModal still opens and then destroys the box.